Several writers of 1-bit images pass on the padding bits after the last pixel of each row exactly as they sit in memory. A picture filled pixel by pixel can leave garbage there, so output files can differ run to run or carry stray bits. Those bits should always be written as 0.

Today the 1-bit paths copy whole bytes of a scan line straight into the output. The PDF bilevel LZW path hands GetScanLine to the encoder, BilevelRows uses copy_n, and PCX passes the row directly. The PXM P4 writer and the channel-row code complement every byte with ~row[i], so under inversion the padding comes out as whatever its complement is. Only WBMP masks the last byte, and it does so inline. I want one routine in the codec utilities: CopyBitRow copies (width + 7) / 8 bytes, optionally complements them, and then clears the bits past width in the last byte.

Masking after the invert matters. Inverting a zero tail would otherwise set it. The routine needs guards for width <= 0 and for a width that is a multiple of 8, where no mask applies. Callers that pass rows straight through now need a scratch row. PCX uses bpl + 8 bytes, and the LZW path uses rowBytes. Tests should fill a picture whose padding bits are set, then check that the padding reads 0 in both inverted and plain output, at widths such as 1, 7, 8 and 9.